When no opener program is available on the desktop, opening an address does nothing useful and the caller just hears that it failed. The address should then open through the desktop's default handler. The caller should still get a true-or-false answer afterwards, not during the call, as it does today.

Today `QtPlatform::OpenAddress` always starts a `QProcess` parented to the application instance, using `opener_` as the program. It keeps `done` in a shared pointer and trusts the opener's exit code, where 0 means a program took the address. When `opener_` is empty, probably because no known opener was found, there is nothing to run. The launch can only fail, so a link the desktop could open never opens. Qt's `QDesktopServices::openUrl` already hands an address to the shell and returns whether that worked, so I use it as the fallback when `opener_` is empty.

`openUrl` answers synchronously, but the process path reports later. Callers probably assume `done` runs after `OpenAddress` returns, so I post the verdict with `QMetaObject::invokeMethod` on the application instance using `Qt::QueuedConnection`, and move `done` into the lambda. Building the `QUrl` straight from the string may not treat a bare path as a file, so that needs a look. Where `opener_` gets chosen also needs checking, perhaps alongside the shared desktop program lists now used for the calculator. A test should pin down that, with an empty opener, `done` is not called before return and fires exactly once after the event loop runs, carrying `openUrl`'s result.